Opening a link channel is too trusting. The plug-in resets an existing object even if that object is also another of the user's files under a second name. An object it creates but cannot make usable stays behind, possibly sparse, and a companion then crashes on it. The companion maps any object writable. Both sides should refuse such objects, clean up after themselves, and report a clear reason.

Right now `openChannelForPlugin` creates the object with O_EXCL and mode 0600 and runs fchmod after it. It checks the owner only when the object already existed. On any later failure it returns null and leaves an object it just created. `openExistingChannel` maps whatever is there. Its contract says nothing about owner, magic or version, so a writable companion can write into memory the plug-in never set up. On Linux the object is a file in /dev/shm that can be hard-linked to any other file of the user there, and the plug-in's reset would then overwrite that file. An object left sparse after a failed sizing gives a later mapper a bus error.

I am widening `MapResult` so that each refusal has its own message. The plug-in side will fstat every object, created or not, and check owner and link count. It will set the memory aside up front on Linux, probably through fallocate, so that a full /dev/shm shows up as an error at open time rather than as a fault on first touch. When it created the object and then fails, it unlinks it again. A writable companion gets the same checks plus magic and version; a read-only companion keeps mapping anything, for inspection. `describe` needs strings for the new values. Tests should pin down that a hard-linked object is refused, that a created object is removed after a failure, and that a writable companion rejects a wrong magic or version while a read-only one still maps.